The document tests drive the real Qt modal dialogs (file chooser, message boxes) even when all they want to check is document logic. This makes them depend on how the toolkit's save dialog behaves. For example, they must answer its "replace existing file?" question and match the bare file name it displays. I want the app and document to ask for names and show messages through a layer the tests can swap for a scripted one. That way the document rules get tested on their own terms. One test should still check the real save dialog: the proposed name, the added extension, and the replace question.

Right now every test in this file sets up a modal script that waits for real modal widgets and answers them. What a test sees is therefore whatever the real dialog does. The proposed name it checks is the short name the file dialog shows, such as "old.kvd" or "other.kvd". When a test saves over an existing file, the file dialog asks its own replace question. That is why the foreign-file test has to chain an IDYES after choosing the file. None of that is document behaviour, but every test about version questions, open failures, file-system faults or recent files pays for it and breaks if the toolkit changes.

I want the app to get its dialogs from one place. CKovrelApp gets a setter that also hands the dialogs to the document, and an accessor that falls back to the standard implementation when nothing is installed. OnFileOpen, the about box, the missing-help message and the log-file option then go through that accessor instead of building widgets or calling ShowMessageBox directly. The document's save-name prompt and its messages probably need the same routing, and I still have to check that. The log-file dialog currently fills its fields from the document log and the settings inline. That mapping should move into plain rules so the dialog call only passes a choice in and out. Several files also define an identical local U helper, which I'll replace with a shared text header.

The fixture then installs a scripted fake by default, and most tests here switch to it. The fake receives what the code actually proposes, which is the full current path, not the displayed short name. So the expectations become strOld and strForeign. The foreign-file save no longer gets a replace question, because that question belonged to the real dialog. If I left the IDYES queued, the script would count it as unanswered. Because the fake records the message box type, the version-question test can now also pin the style: yes/no/cancel with a question icon for the upgrade prompt, and OK/cancel with a question icon for the keep-layout prompt.

I could keep everything on the real dialogs and just make the script smarter. But that keeps document tests tied to toolkit quirks, and the code already points to an injectable seam, since the document takes a dialogs object. Still, the real save dialog must not go untested. So one test opts back into real dialogs through a fixture switch. It keeps the old checks: the proposal "無題.kvd", the extension added to "list", and the title after saving.

That same test gains a Save As onto the existing "list.kvd" after adding a second item. The replace question is the second thing the script sees, and its text should mention "list.kvd". After answering yes, the file should load with two items and the document should be clean. The first modal script goes into its own block so it is gone before the second one starts watching. Two live scripts would probably compete for the same dialogs.

The remaining tests only swap the script type, and their message texts, answers and outcomes stay as they are. The points to watch are that the zero-byte and "no questions asked" cases still see nothing through the fake, and that recent-file cancel still keeps the entry.